The simulated board cannot say whether a program really talked on the serial port. It reports a frame only once it has shifted, and never says whether the transmit pin was routed for all of it or whether the clock gate or the enable bit cut it short. A send that gives up waiting for FIFO room goes unnoticed. The receive side offers only a loopback switch. I want the board to give each frame's fate and a full set of counts a run summary can judge from. Polling a status register must stay fast and still count every read exactly. Stopping must end a sleep cleanly instead of jumping out through a callback.

Today the board tells listeners about a frame through one OnFrame hook, after the port has shifted it. Routing is tracked separately and reported through OnRouting. To know whether a frame actually reached the wire, a listener would have to line up routing changes against frame times itself, and a frame cut short is never visible. Counts are spread over separate getters: accesses, noDeviceAccesses and unknownRegisterAccesses. Nothing records a program that read the status, saw the transmit FIFO full and then went on without storing anything. Receive data is just a loopback bool, although an unconnected receive pin on this board reads high.

The speed trick for polling is the RememberedStatus. It keeps the last status value, a budget of reads it may answer, and an address the bus in front of the board may stamp in. Board::Read takes it inline. The bus can hand out answers itself, and Invalidate later books their time and count. That leaks board internals into the bus. It also means Now and accesses have to add the pending answered reads on the fly, and every non-const model getter must drop the memory first. Listeners that want each access have to opt in with wantsAccesses, because they defeat the trick. Stopping works through a stopFlag checked every kStopCheckNs of board time, plus an onStop callback that usually does not return.

I would replace all of that with one explicit bounded wait, Poll(physical, mask, reads). A wait is what the program really does, so the board can see the whole of it at once. In virtual time, for a register whose read has no side effect and before the port's next event, it answers the quiet reads in one step. It hands them to listeners as a single Access with a count, kBusAccessNs apart. Listeners then see the same thing that separate reads would produce, so there is no need to split them into those that want accesses and those that do not. The alternative would be to keep the remembered status and teach it about frames. That would keep the cross-object bookkeeping that makes the counts fragile.

For frames, the port reports start and end to the board, which now implements SspEvents privately in place of std::function members. The board keeps two flags for whether the transmit and receive pins have been routed since the frame started. At the end it files the frame as OnWire, TxdUnrouted or Cut and counts it in BoardStats. The receive line becomes a three-way choice that defaults to high. The port clocks in a frame only while its receive pin is routed as an input. A new fault, pinsUnrouted, makes the alternate-function register ignore writes, so a run can show frames with the pin unrouted. Sleep returns false when a wake flag cuts a real sleep short, and PlatformCall marks the program's calls into its platform between accesses.

The edge cases matter. A routing change in the middle of a frame must clear the flag for that frame, not just for later ones. A Poll in real time, or one that crosses the port's next event, must fall back to reading one by one. The transmit-wait tracking must not count a wait that ends with the frame stored. The source file has to follow the rename to board_map, BoardTime and the clock_manager_model header. The summary code should read stats() and portStats() rather than the old getters. Tools that used rememberedStatus, stopFlag, note or the ssp() accessor probably need a look.

Tests should pin down that Poll with and without oneReadAtATime gives the same Now, the same access count and the same listener stream once counts are expanded. They should check the three frame fates, including a cut by the clock gate and by the enable bit. They should also cover the default receive line giving all-ones frames, and transmitWaitsAbandoned counting a send that gave up.